Saving a movie self-contained currently writes a copy. The document stays on its old file and name and keeps its unsaved changes. Only when the destination is the movie's own file does it count as a save. Users expect the command to behave like Save As: the document should move to the new file, take its name and end up unedited, and later saves should go there. The original file should stay untouched.

Right now saveSelfContained chooses the save operation through isSameFile. That helper checks std::filesystem::equivalent on the destination path and d.fileName(). When they match it uses HXSaveAsOperation, and otherwise HXSaveToOperation. So a save to another path leaves the document attached to its original file and still edited. That is copy semantics, and the wanted behaviour is Save As. The fix is to always pass HXSaveAsOperation to writeToURL and to delete isSameFile, since nothing else needs it. A destination equal to the movie's own file then needs no special case, because Save As onto its own file is just a save in place. The mayWrite guard still runs first. Flatten and forced synchronous save are set around the write as before, and errors still go through SaveErrorsToScript.

The test becomes a Save As test. After saving to the new path, doc->fileName() should be that path and displayName its base name. isDocumentEdited should be false, and the old file should keep its bytes. A further edit and a plain save should then land in the new file, and the old file should still be unchanged.